The shared-state module also creates, owns and tears down the open log document, although it is meant to hold only the few flags the windows share. The log document should be owned alongside the rest of the open-log code. Resetting shared state should then touch only those flags.

Today the shared-state source holds a static unique_ptr to a LogDocument, and logDocument() builds it on first use. On that first call it registers a qAddPostRoutine that drops the document, so its watch and timer go before the application does. resetShared() clears the SharedState fields and also destroys the document, which is why its comment warns that no window may still view it. The header's own comment already says the open log, its path and the plot-run state belong to the log document, so this module is doing work that is not its own. It pulls in core/logdocument.h and QCoreApplication only to own something it does not describe.

I will take the accessor, the slot, the post routine and those includes out of this module. The forward declaration of LogDocument goes too. resetShared() then just assigns a fresh SharedState. The header comment will point readers to openlog.h, where the document probably ends up.

The new owner has to keep the same lifetime behaviour: the document is built lazily and destroyed by a post routine before the QCoreApplication goes away. Tests also need a way there to drop the document between runs. Every caller of logDocument() needs updating, and so does any test that counts on resetShared() clearing the document.

A test should check two things. First, resetShared() restores defaults such as exitConfirmed. Second, the document's creation and teardown are still covered where it now lives.